The browser adapter tests write out every AppleScript line by line, with indents and all. The script engine's tests then carry their own copy of the same texts. Those two copies can drift apart. When they do, an adapter can send a script that the engine tests never exercised, and every suite still passes. I want the adapter tests to check that each adapter sends, byte for byte, the same read, minimize and focus texts that the script engine is tested with. I also want the duplicated literal tables gone from this test file.

Today this test file has a small `lines` helper that joins indent-and-text pairs with line feeds. It has two script tests. `ReadScriptsAreTheWireTexts` spells out the full Chromium read script for chrome, brave and edge, using `appName(kind)`, and then the full Safari read script, including its comment lines. `MoveScriptsAreTheWireTexts` builds local lambdas for the set-minimized script and the focus script. It then compares `setMinimizedScript` and `focusScript` from `ChromiumAdapter` and `SafariAdapter` against them.

The problem is duplication. The script engine's tests run the wire texts themselves, and here they are transcribed a second time. If someone edits the engine-side texts, such as the Safari comment about `index of current tab`, and forgets this table, the two copies diverge quietly. Each suite keeps passing against its own copy. The guarantee that matters is that an adapter emits exactly what the engine was proven against. Two hand copies cannot give that guarantee.

So I'll include `platform/script/AdapterScripts.h` and pull in the shared texts from `testing`. Those are `chromiumReadScript`, `kSafariReadScript`, `setMinimizedScript`, `chromiumFocusScript` and `safariFocusScript`. I'm assuming they are parameterised by app name, property name, flag, window ids, and window plus tab index, which matches what the old lambdas varied. I'll still need to confirm their signatures in that header. The Safari read script has no parameters, so a constant fits it. The Chromium one varies by app name, so it takes one. One alternative would be to keep the `lines` tables and have the engine tests include this file instead. That gets the dependency backwards: the engine owns the texts, and the adapters should conform to it. Another alternative is to compare adapters against each other, but that would not tie them to what the engine runs.

The two tests merge into one, `ScriptsAreTheWireTexts`. Splitting read and move no longer buys anything once each check is a single call. I'll replace the `<< rawValue(kind)` streamed on one expectation with `SCOPED_TRACE(rawValue(kind))`. That way every expectation inside the Chromium loop names the browser kind on failure, not just the read check. Safari is checked outside the loop, with the literal `"Safari"` and `"miniaturized"`.

Edge cases to keep covered: a multi-id list `{12, 40}` and a single id `{7}` for Chromium, both true and false flags, and Safari with `2147483647`, which checks that a maximal 32-bit id is formatted without truncation. Focus keeps window 4711 and tab 2, since Chromium's "active tab index" and Safari's "current tab … tab 2 of w" are the two differing select lines. The `kChromiumKinds` list stays as it is. `AssembleBuildsWindowsOnlyFromListsThatLineUp` and the tests after it are untouched.

Beyond this file, the shared texts have to exist in that header in a `tervane::testing` namespace. The engine tests should consume those same texts rather than their own literals. Otherwise the duplication just moves somewhere else. The test build target has to see the header too. The test should pin down byte equality of the read, minimize and focus scripts per adapter against the engine's texts. It should also report which browser kind failed.